Code that needs the current browser session, such as the log viewer's column checkboxes and the page that builds them, reaches through an app-level Session helper. Each call site repeats the same check: if there is no current session, throw NilObjectException. Separately, the wire format and the renderer are tangled inside a "render" layer that builds JSON by hand. The session header should instead depend on a distinct protocol layer for commands and browser events, with the renderer living beside the web classes. Platform code should also offer one plain way to get the current session or fail.

Today WebSession exposes only Current(), which returns a pointer from the session-base lookup via dynamic_cast, or null. Callers that cannot go on without a session, such as ccColCheck::cbCol_ValueChanged and pgLog::CreateColChecks, go through app/Current.h and app/Session.h and then write the null check themselves. I want a single static CurrentOrFail() on WebSession that returns a reference and throws NilObjectException("no current session") when the thread runs no session's work. That keeps the exception type the callers already throw, and it lets them drop the app headers and the RuntimeException include. I am not making Current() throw, because existing callers rely on it returning null.

The other half is the layering. Command moves into platform/protocol and Renderer moves into the platform namespace under platform/web. BrowserEvent becomes protocol::BrowserEvent, so its forward declaration moves into a protocol namespace block, and QueueCommand, DispatchEvent and commands_ take protocol types. In the source file, the local helpers TextField, Printable and AsRuntimeException go away. Probably the inbound parsing and the printing move into protocol/Inbound and runtime/Print, which still needs a check. kReportBytes and kReportsPerMinute stay here for the report rate limit. I am declaring a private OfferUnhandled(const RuntimeException&) so ReportUnhandled can hand the converted failure to the application in one place. The Renderer now builds PropertyWriter lists and calls protocol::PageMessage, and it tests PendingChanges().none(), which suggests a bitset.

Tests should pin down that CurrentOrFail throws NilObjectException off a session thread and returns the same object as Current() on one. They should also check that the page message still carries the root id, the styles, the controls in parent-first order and the commands. Finally, the column cookies should still be read and written through the session.